The report page and the charts page each build their own save dialog for exports, and each has its own copy of the "toggle the quick-period popup under the filter button" logic. The task editor and its status bar repeat the same popup-toggle code too. Because of this, the export dialog on these pages is not the shared "sdMain" save dialog the rest of the app uses, and its behaviour and filters can drift. Exports and period popups should behave the same way everywhere. Each should be written once, so future fixes land in one place.

Right now ReportPage::DefaultTargetFile builds a QFileDialog by hand. It opens in the home directory, sets AcceptSave and an "xlsx" default suffix, and splits lib_lng_FileMask_Xlsx and lib_lng_FileMask_All on '|' itself to make name filters. TfrmCharts::SaveClicked does the same for PNG. Both skip the shared AskSaveFileName helper, which names the dialog "sdMain" and probably turns "label|pattern" pairs into Qt filters through QtFileFilter. The likely reason is that the helper has no starting-directory argument. I'll give it a `directory` parameter that defaults to an empty QString, so existing callers keep their behaviour, and pass it to the QFileDialog constructor. Then both pages can call it with QDir::homePath() and drop their QFileDialog includes. For the report page I join the Xlsx and All masks with '|' so the helper sees a single pair list. One difference needs checking: the old "All files" entry always used "(*)", while the helper uses whatever pattern the language text holds.

The glyReportFilter handlers on both pages close the menu if it is visible. Otherwise they refresh marks from the two date edits and pop up below the button. The task editor has the same close-or-popup pattern in its private PopupUnder, and the status bar has it in ToggleStatusMenu. I'll add a free TogglePopupUnder(menu, widget) in a controls header and use it in all of them. QuickPeriodMenu gets ToggleUnder(button, first, last), which updates marks only when the menu is not yet visible, so closing doesn't recompute anything needlessly. While I'm in the status bar, its private StatusPlate can become the shared PanelPlate. I still need to check that PanelPlate paints the same colour and radius, and that it ignores mouse events, since I'm removing the explicit attribute.

Tests should pin down that AskSaveFileName opens in the given directory and falls back to the working folder when it is empty. They should also cover that the suffix is appended when the name has none, that a second click closes an open popup, and that marks reflect the current dates on open.